The measure tool's dialog, and the Find Location and Find Site dialogs, each carry their own copy of the same closing behaviour: save the dialog's settings, announce that it has closed, then finish closing. Three copies of this can drift apart. All modeless tool dialogs should share one closing behaviour, with each dialog saying only what it saves.

Today RulerDialog overrides both accept() and closeEvent(). Each calls saveSettings(), emits its own closed() signal, then hands off to XDialog. FindLocationDialog does the same. FindSiteDialog writes the savePosition call out inline in both overrides. Each class also declares its own closed() signal and includes QCloseEvent. The sequence is identical every time, so it belongs in a shared base: an XToolDialog between XDialog and these tool dialogs. It owns closed(), accept() and closeEvent() and calls a virtual saveSettings(). I would rather use a base class than a helper that each override calls, because the helper would still leave every class with two overrides and its own signal.

Each subclass then overrides saveSettings(). RulerDialog keeps saving its units and whitening the measuring lines. FindSiteDialog's position save moves into a new saveSettings(). Whoever connects to closed() should still compile against the inherited signal, but that needs a check. Tests should confirm that both accept and the window close still save exactly once and emit closed() once.